Formatting a double in its shortest round-trip form is slow for typical values. The search tries every digit count from 1 upward, rounding and testing round-trip at each length, often with neighbouring candidates as well, so most values pay for a dozen or more failed attempts. The output must stay exactly the same, still the shortest decimal that reads back, but settle in one try for nearly every value.

Today shortest_digits loops count from 1 up to max_digits. At each length it builds the correctly rounded decimal, checks reads_back, then tries the neighbours in each direction. That is correct, but a value needing 15 or more digits walks through every shorter length first. The fact I want to use is that a normal double keeps decimals of up to std::numeric_limits<double>::digits10 (15) digits apart: each such decimal reads back unchanged, so no two of them parse to the same double. It follows that if the 15-digit rounding reads back, it is the only decimal of 15 or fewer digits that does, and after its trailing zeros are dropped it is the shortest. If it does not read back, nothing of 15 digits or fewer does, and the search can start at 16. Lowering the loop's upper bound instead would not help, because the cost sits in the short lengths. Bisecting over count is also wrong here, since it gives up the uniqueness argument.

The guarantee holds only for normal doubles, so the shortcut is gated on value >= numeric_limits<double>::min(). Subnormals, and zero if the function receives it, still use the full loop from count 1. I need to confirm that trailing-zero stripping happens inside rounded or in the caller. Otherwise returning the 15-digit form would print extra zeros. Tests should compare output against the old loop for short values such as 0.1 and 1e23, values needing 16 or 17 digits, powers of two near exact_from, DBL_MIN itself, the largest subnormal, and the largest double.